The GPU benchmark programs each open a show project and draw a finished frame with their own copy of the same boilerplate: open the show locator, build the source, take slides into the root item, set up the drawer viewport and capture, draw, and wait with glFinish. The copies already drift in small ways, such as the error messages and whether an overlay is passed. The benches should share one way to open a show and draw a frame, so they stay consistent and are easier to write.

Today this color-grade bench opens Project.lum through TLumShowLocator::OpenAny and throws the locator's message on failure. It then builds a TLumSource from the accessor, document and path and hands it to TOfflineFrameDriver. Its Draw gets the driver's T3DDrawer, calls TakeSlides on the slide's root, sets the viewport to driver.Slide(), turns capture off, draws the root item and calls glFinish. The overlay bench does the same, except it passes an overlay to TakeSlides and has its own Open helper. I plan to move both steps into a shared bench header, bench_frames.h. It will hold a DrawFinished function that takes the driver, root, slides, time and an optional overlay, and a TOpenShow holder that owns the locator and the source.

The holder has to keep the locator alive for as long as the source lives, because the source is built from the locator's accessor and document. That is why I want one object owning both, rather than a function that returns a bare source. With this in place the bench can drop its container, engine, project and render includes. The overlay bench needs to pass its slide as const, and it reads the source through show.source.get(). Draw will probably still throw when no slide is taken or the frame is not drawn, though the message text may change. A check should confirm that both benches still open their projects and report their ratios as before.